The dynamic-XFA check can be hidden by nesting. When any branch of an XFA packet nests deeper than the XML nesting limit, the search for a `dynamicRender` of `required` fails. The packet is then read as "not dynamic", even when the declaration sits before or after that branch. PDF/UA should still report the dynamic form at depths real documents could plausibly reach. A packet too deep or too attribute-heavy to read should end validation with a clear error under every profile, not pass quietly. Malformed packets should still count as not dynamic.

Today `xfa_stream_is_dynamic` charges the work budget and rejects text that is not UTF-8. It then calls `xml::has_element_with_first_text` with no depth of its own, so the streaming search uses the same bound as the tree, `kMaxElementDepth` of 256. Any failure from the search, deep nesting included, falls through `dynamic && *dynamic` to false. So a configuration packet that declares `dynamicRender` and then opens a branch 257 levels deep reports nothing. The existing test rows even encode this: "a match, then nesting deeper than allowed" expects false.

The cause is that the search shares the tree's bound, and its error collapses into "not found". I don't want to raise `kMaxElementDepth` itself. The tree keeps every node, and Expat holds each open element (its name and namespace bindings, about 150 bytes) until it closes. The tree's bound is right for trees. The search keeps no tree, so it can take a separate, larger bound passed by the caller. Forms code gets its own `kMaxXfaNestingDepth`, well past 5000, since the tests want 257, 300 and 5000 levels to be followed.

Past that bound I don't want to guess in either direction. The search's error becomes a struct with a `message` and a `too_deep` flag, so the caller can tell nesting from malformed text. Too deep fails validation with `PdfError::xfa_nesting_too_deep`, whose message names the limit. Malformed text still yields false, which is the old answer for broken XML. The "malformed below nesting" row pins this: a stray closing tag after a deep branch stays not dynamic even with a declaration earlier.

Attributes need the same care. Expat keeps an element's attributes and namespace declarations in memory while the element is open. A packet with an enormous attribute list on one element would cost memory regardless of depth. So I count attributes and namespace declarations before the parse, with `xml::count_attributes` capped at `kMaxXfaAttributes`. If either count exceeds the limit, validation fails with a message naming it. Otherwise I charge the work budget per counted attribute and namespace declaration at `kXfaAttributeCost`. The limit applies to each count separately, so exactly `limit` of each is still read.

Other pieces follow. The header comment for `kMaxElementDepth` should say it bounds trees only. The XML search tests switch to `error().message` and check `too_deep`. They also gain rows with a deeper bound, comparing the search against a tree parsed with the same `max_depth`. Two new `PdfError` constructors carry the messages. The existing dynamic-XFA rows flip from false to true for nesting past 256.

The form tests should pin several things. The declaration placed before, after or inside a branch 257, 300 and 5000 levels deep is reported under PDF/UA. The PDF/A-2b profile is not disturbed. At the bound the packet is read, and one level past it both PDF/A-1b and PDF/UA end with the exact "nests elements deeper than the limit of N" error. For attributes, `limit` of each kind is accepted. One extra attribute or one extra namespace declaration fails under PDF/A-2b and PDF/UA with the "more attributes or namespace declarations" message.